The reply watcher keeps its wake-up pipe as two raw descriptors in a small int array with -1 as the "none" marker. It opens them by hand and closes them by hand in the stop path. Elsewhere the project is moving process and pipe handles to a shared owning wrapper. This watcher should follow the same pattern so that each descriptor has one clear owner and is closed exactly once when the watcher goes away. The behaviour must not change: stopping still wakes the watch thread at once, and a failed pipe still falls back to timed polling.

Today the watcher, on first `context()`, creates a cancellable context, calls `pipe2(wake_, O_CLOEXEC)` and sets both slots to -1 on failure, then starts the `watch()` thread. Stopping sets `stop_`, writes one byte to `wake_[1]` so the `poll` in `waitSocket` or `pause` returns, joins the thread, cancels the context and finally loops over `wake_` closing whatever is not negative. `waitSocket` polls two descriptors when the read end exists and otherwise polls only the socket with a 200 ms timeout. `pause` falls back to `sleep_for` when there is no pipe.

I want the two ends held by the owning handle type from "platform/files.h", as `wakeRead_` and `wakeWrite_`, instead of one array. Then the close loop in the stop path goes away. In `context()` I pipe into a local pair and wrap each end only if `pipe2` succeeds, so a failure leaves both at `OwnedHandle::none`. I prefer two named members over an array of owners because the code always treats the ends differently: one is polled and one is written. The tests against -1 become tests against `OwnedHandle::none`. In `waitSocket` I compute `wakeable` once. I still set `p[1].fd` from the read end even when it is none, which is harmless because `nfds` is 1 in that case.

Ordering needs care. The descriptors now close when the members are destroyed, not in the stop body. Stop still joins the thread before anything closes, so the watch thread never polls a closed descriptor. It is probably worth confirming that the stop routine is the destructor, or is always run before destruction. If the thread were still joinable, destroying `thread_` would terminate anyway. The early return when `ctx_` is null is fine, because no pipe was made then.

A test should check three things. Stopping returns promptly rather than after a poll timeout. Repeatedly creating and stopping the watcher leaves the count of open descriptors unchanged. With `pipe2` made to fail, the watcher still stops through the 200 ms polling and sleep fallback.